A large message that arrives in many websocket blocks costs about twice its size in memory while it is being put together. The blocks already copied into the joined text keep holding their memory. Memory for a long message should stay close to the message's own size.

When a command spans several blocks, the code copies the head block's arguments into `args`. Then `gather` appends up to `kBlocksPerTurn` blocks per turn and posts itself back to the executor until all are done. After each block is copied, it is "cleared" by assigning `std::string()`. That assignment usually leaves the string's capacity in place, because the library is allowed to reuse the buffer. So every block keeps its bytes until `blocks_` itself goes away, while `args` grows to the full size. The peak is roughly double the message.

Swapping with a fresh temporary is the idiom that actually hands the buffer back. `shrink_to_fit` is only a request. I'll put the swap in a small `release` helper and call it in both places that now assign an empty string, so the two spots can't drift apart. The string check elsewhere also avoids copying unescaped strings, for the same memory reason. A test should pin down that copied-out blocks end up with zero capacity, and that the gathered text is unchanged across several turns.